The hospital database's stored procedures cover patient lists, orders, results, the OR record, packages and discharges. Many screens still have no procedures behind them, and the demo data has nothing for them either. These are the diagnostic exam requests and the laboratory's profiles and specimens, pharmacy transcriptions, the surgical memo's sponge records and the CVOR teams, nursing consents and monitoring sheets, the OR nurses' checklists and forms, outpatient OR result entry, cash and clinical assessments, and the receivables search. Those screens need to work against this database, and the demo needs matching records so each one can be tried.

This header declares one registration function per area of procedures. Each takes the ProcedureRegistry, all inside kestrel::hospitaldb, and each has a short doc comment saying what it covers. Today the list stops at the discharge procedures. Nothing registers the exam requests, the transcriptions, the memo/CVOR records, the nursing sheets and forms, the outpatient results, the assessments or the receivables. That is why those screens have nothing to call.

I am following the existing pattern instead of growing an existing group. I am adding registerExamRequestProcedures, registerTranscriptionProcedures, registerMemoCVORProcedures, registerNursingSheetProcedures, registerNursingFormProcedures, registerOutpatientResultProcedures, registerAssessmentProcedures and registerReceivableProcedures. Exam requests go next to the other request procedures. Transcriptions go before the profile group. Memo/CVOR goes beside the OR record. The rest go after discharge. The doc comments should say what each group covers, for example the checklists that keep one record per stay, and the revoke on assessments. The assessments group also covers the laboratory's specimens, and so does the exam requests group. I need to check that this does not register the same procedure twice.

Each function needs its own source file with the definitions. The place that calls every register function also has to call the new ones. I still need to look at where that is. The demo builder gets matching add functions, called after addDischargeData, for the states each screen has to show: pending, processed and revoked. One patient-list test expects a search by last name to walk ix_tbMaster_NameOrder now rather than ix_tbMaster_LastName, so the tbMaster index probably changes too. Tests should check that every new procedure is registered and can be called against the demo data, and that each one returns the demo cases made for it.